The calibration screen tests each build spindle 1's stored calibration and monitor readings by hand. They set maintenance pages 5, 6 and 4, append a Q16 soft offset, and pad a 38-word measured block. This repeats across test files and is easy to get wrong. I want one shared, readable way to seed a capacity's calibration and the measured values, so the tests say what they mean.

In CalibrationLoadedAndMonitoring, the test sets page 5 from the U and W channels and page 6 from the DC current channel. It then appends the Q16 of -1.25 to the voltage channel for page 4, and builds a seven-value Q16 block resized to 38 words for SetCalibrationWords. The AmpCalibration file has a free SeedCapacity100W that does the same page work, and its monitor test repeats the block loop. I'll put two helpers on the shared fixture base, which is probably CalibrationTest, where maint_ already lives. StoreCalibration takes a capacity index and writes pages 2c+5 and 2c+6, so capacity 0 gives the current pages 5 and 6. It always writes page 4 with the voltage channel and soft offset. SetMeasured takes an initializer_list of values and keeps the resize to 38.

Both helpers must produce exactly the words the hand-written code did, so the existing assertions pin that down and no expected values change. SeedCapacity100W becomes a fixture method calling StoreCalibration(0, …). Its callers drop the maint_ argument. The shared header needs <initializer_list>.